The time-out and interruption messages describe the download's state differently: "(state 5)" after a time-out but "in state 5" after a signal. The version check's messages also report a state number, which is meaningless for it. Both messages should word the state the same way. Only a download should mention it.

In runUnit, the signal branch builds its text as "was stopped by <signal> in state N". The time-out branch builds "did not end within S s (state N)". Both append core.state() no matter whether the command is a download or a version check. So the two messages disagree in form. The version check also shows a state number, which tells the user nothing, since its failures are told apart by text rather than by state.

I'll add a small helper next to what(). For UnitCommand::Download it returns " in state N", and for anything else an empty string. Both branches then use it, so the wording cannot drift apart again. I'm keeping the "; download again." versus "." tail as it is. The CLI test for a busy unit timing out has to expect "within 1 s in state 5." instead of the parenthesised form. Ideally a test would also pin the version check's time-out text showing no state, but that still needs a look.